The label and stream download items each carry their own identical copy of the logic that judges the scale's reply to a downloaded package. Any fix to how acknowledgements, stray replies or missing replies are handled has to be made twice. The copies could drift apart, so both item types should share one behaviour.

Today `TVKSDKHecrLabelItem::SetDownRecvData` and `TVKSDKHecrStreamItem::SetDownRecvData` contain the same body, line for line, except that only the label copy declares `head` as `const`. An 800E (`kHecrAckCmd`) whose param matches the index reports progress Index + 1 of `FTotal` and continues. An 800E for another index, or any other reply that carries data, returns `rcRetry`. An empty reply fails with `VKSDK_ERR_NO_REPLY`. Only the stream copy has a comment saying so. Both classes already use `ParamMatches`, `DoProgress`, `FailStop` and `FTotal`, so they probably share the base `TVKSDKHecrCustomItem`.

I'll put one protected helper, `PackageAcknowledged`, in that base class, next to `DeleteRecv`, and move the comment to the header. Both `SetDownRecvData` overrides then just forward to it. I'm not folding this into `DeleteRecv`, because that method takes a `RetryWrongParam` flag, and its retry and progress rules may differ. Behaviour must not change, so tests should pin down all four outcomes for both item types: matching ack, wrong-index ack, a non-ack reply with data, and an empty reply.